The data blocks (the full block and the compact block) are drawn directly, text by text, on every frame, even when none of their texts has changed. That repeated text drawing is wasted work. I want a block whose texts stay the same from frame to frame to be kept as a picture and copied. A block whose texts keep changing should still be drawn directly, so nothing is rebuilt every frame. Copies must look the same as direct drawing, to within rounding, at any surface size and in both colour schemes. Memory for these pictures must follow the same limit and policy as the other kept pictures.

Today each block's draw method formats its texts into a local char16_t buffer of capacity 20. It sets the alignment on the shared string format and calls graphics.drawText once per text. Nothing is kept between frames, so two identical frames cost the same text drawing twice. The drawing memory already keeps backdrops, frame buffers and text atlases under one bound, so the block texts should become one more kind there instead of a separate cache.

To make that possible, the blocks have to describe what they draw rather than draw it. I'll turn draw into a layOut method that fills a render::TextBlock. The block gets one style (font, format, brush, colour) and a list of placed texts, each with a position, alignments, an optional "follows" index and a group. The full block groups its texts by corner and the compact block by line, so a picture can be copied in pieces. The block's texts are formatted into storage the block owns, so the text capacity now comes from the block type. A single description also serves both paths: the picture is built from it, and direct drawing goes through render::drawTextBlock. That removes any chance of the two paths drifting apart. I considered caching the rendered surface per gauge outright, but that would rebuild on every distance change and ignore the shared memory bound.

The policy matters for changing texts. A picture is made only when the texts show the same twice. If a text changes every frame, the block is drawn directly and no picture is made. Once it stays for one repeat, a new picture is made. The first request is always answered with direct drawing, and a picture is refused while making it would push out a picture still in use. A build hit by a failed GDI+ call is rebuilt once at its next use and given up after a second such build. All of this lives in DrawingMemory and its tests, and I'll widen AtlasRoom into a room per kind. The reference build with QUILLON_DIRECT_DRAWING keeps no block pictures.

Placement is the risky edge. The picture has to keep each text's fraction of a pixel. Odd surface sizes produce scale factors where snapping to whole pixels would be off along every glyph edge. The one difference I accept comes from the copy blending the picture's premultiplied pixels where direct drawing blended the brush, which is at most one level per channel.

In this test file I'll pull the two-aircraft setup into a helper so a test can build its own panel. I'll add a FullBlock test that draws at distances which all give the same texts and expects exactly one picture. It then draws three distances that change the text every frame and expects no further picture, with "12.6NM" still correct. Finally it repeats 12.64 and expects a second picture, with the text again in place.

Then I'll add a comparison test. It draws the block twice through a gauge, so that the second frame is a copy, and checks that exactly one picture was made. Separately it lays out the same block and draws it directly on a fresh surface. The test then requires that each of the three colour channels (the alpha byte is not compared) differs by at most 1, and that the direct drawing actually put bright pixels down. It covers sizes 1000², 517², 333×271 and 150×190, both schemes, and rectangular and circular variants in several modes.